The test suites each carry their own copy of the temporary-folder plumbing. There is a fixture base class with a PathOf helper, and several files have private copies of the temp-entry listing, the leftover-child check and the shell-script writer. Some suites use a differently named data-directory macro. The copies have drifted apart in names and behaviour, which makes tests harder to read and to move between files. I want every suite, including the external tool locator tests, to build its scratch paths through one shared helper, with the same meaning everywhere.

The locator tests build several scratch paths with PathOf from the old temp-folder fixture base. The "program folder, then siblings, then one level down" test does this in two places. It resets the folder between cases and creates the placed directories. It compares the located tool against the expected path. The "folders that cannot be read are passed over" test locks two directories and restores them at the end. Other suites are moving off that base onto a plain testing::Test that holds a shared test folder object, so this file has to follow.

The other suites write paths as `folder / "name"`, so I use the same form here. `folder / place` replaces PathOf(place) when creating placed directories. `folder / locked` goes into both permission calls on the locked directories. `folder / c.found` becomes the expected result. In the EXPECT_EQ ternary, `missing` and `folder / c.found` must share a type. Since the other suites assign `temp / "part.igs"` to a std::string, I expect the operator probably yields a string. Where the folder itself used to be passed straight in, to fs::directory_iterator and to fs::permissions on the root, I pass `folder.path` instead. That mirrors process.Start taking `temp.path` elsewhere. The folder object likely does not convert implicitly, and relying on that would be fragile anyway.

The per-case reset must still skip "app" while clearing siblings, and then recreate it. The lock loop runs over both "a-locked" and "app/a-locked". Both must get owner_all back at the end, or the folder's cleanup will probably fail to remove them. The "loop" symlink and the "z/FakeTool" expectation are unchanged.

This file's fixture declaration and its WriteTool still need a look. They must hold the shared folder member and stop inheriting the old base, the way OvToolTreeTest does. The tests themselves should keep pinning the same outcomes: which candidate wins in each placement case, the "missing" message, and that unreadable or looping folders are skipped in favour of z/FakeTool.